Making a sprite thumbnail can take far more memory than it should: a file whose header claims an enormous picture is still decoded if it stays under today's pixel limit. The limit should still cover every real sprite with room to spare, so one thumbnail stays within a few hundred megabytes.

Today `kThumbnailMaxPixels` is 1 << 26 pixels, and a file claiming more is refused before decoding. The comment explains why the check is on the claimed size and not the size on disk: a small encoded file can claim a huge picture. At 4 bytes per pixel, one straight RGBA copy at that limit is 256 MiB. Decoding probably holds more than one buffer at once, such as the decoded strip and the rest of the work before only frame 0 is kept, so the peak can go well past a few hundred megabytes. Capping by file size would not help, because encoded size says nothing about decoded size. Decoding in pieces would mean rewriting the decoder. Lowering the constant is enough, since the game's largest sprite is far below it.

I set the limit to 1 << 24, which is 64 MiB per RGBA copy and about seven times the largest sprite. I update the comment to give that margin and the memory bound. The limit applies to the whole picture of `frames` frames, not only to frame 0, so a long strip counts in full. I still need to check whether the comparison refuses exactly at the limit or only above it. I also need to check whether any test fixture or caller was sized around the old value. Tests should show two things: a file claiming just over 1 << 24 pixels is refused without being decoded, and the largest real sprite still gets its thumbnail.